Regular-expression phrase searches are slow on large texts. Even when a required literal can rule out most of a text, the expression is still run over the whole text. When it is known that no match can cross a line break, the search should examine only the lines that contain the required literal, and it must find exactly the same hits as a whole-text search.

Right now PhraseSearch keeps a required_ engine for the literal that any match of a regex must contain (RequiredLiteral). It uses that engine to skip texts that cannot match, and it tracks maySpanLines_. But when a text does hold the literal, the full regex still runs over the whole text. I want to narrow that run to just the lines that contain the literal. This is only correct when no match can include a CR or LF. It also needs the pattern to have no anchors, because a line's start and end are not the text's start and end. And the pattern must behave the same in UTF-8 and single-byte texts. So I'm adding a predicate, LineBoundPattern(pattern, caseSensitive), that checks these conditions conservatively. I'm also adding a byLines_ flag, set only when the pattern is line-bound and a required literal exists.

I'm deliberately not reusing maySpanLines_ alone. A pattern that cannot span lines may still use anchors, and per-line anchoring would give different results. The search path then has to map hits from each line back to offsets in the whole text, with CRLF line ends handled. Tests should compare line-by-line and whole-text results. They should cover anchored patterns, patterns using \s or negated classes that could match a line break, case-insensitive patterns, single-byte text, and literals at the very first and last line.